The theme tests check single pictures, such as one background or a score box taking its player's hue. Nothing shows how a whole screen looks once all its pictures are laid out from the theme records. A record with a wrong position, size, colour or texture can pass every test and still look broken in the game. I want a GL test that builds a few real screens (game options, score and song selection) from their records without text, saves each frame as an image for a person to look at, and fails if a frame comes out empty.

The existing GL fixture already renders single draw objects offscreen and measures colour. The last test checks that the player 1 score box comes out blue rather than the red it is drawn in. That proves the hue path works, but every test looks at one picture at a time. No test composes a full screen from TThemeBasic, TThemeStatic, TThemeButton, TThemeSelect and TThemeCollection, so a broken layout only shows up when someone runs the game.

The real screens need fonts for text. Pulling them in would drag in much more setup, so I keep to pictures only. I add a small helper class that holds the TTextureManager, TSkin and TColors and has one method per record kind. Background stretches to 800x600 and tints with its colour. Static skips anything invisible or with no texture and copies position, scale, alignment, colour and alpha. Collection offsets its statics by the collection's X+XS and Y. Button picks the selected or default fields and then draws its statics relative to the button. Select draws the bar and the value area with the "Font Black" type plus both arrows. The area width of 460 is my own guess, since the select record has no field for it. The point is to place things the way the screens do, reading the record fields directly rather than inventing a layout.

Reading the frame needs a vertical flip, because GL rows start at the bottom. I write a ReadFrame that turns the RGBA readback into a 3-channel TImage, taking row 599-y. Each frame is then written with EncodeBmp into the current directory so it can be opened by eye. A lambda taking std::function builds the common part of each screen: a fresh offscreen target, texturing and alpha blending on, then the background, the basic statics and the legend. The screen-specific drawing goes in after that, which is why <functional> is needed.

For game options I draw the six selects and mark the second one selected so both colour states appear, then the exit button unselected. For score I copy collections 1 and 2 of MenuScore and place them at two fixed spots. A few statics need a per-player texture suffix and a hue from the player colour via RGBToHSL. I copy the statics rather than mutate the theme because the texture names get the player number appended. The indices and the "Lightest"/"Dark" split follow what the score screen does, which I should check against it. For song selection I draw the info collection, four statics, the two arrow buttons and a plain cover centred on Cover.X.

The theme colour is set to 12 first so the tints are deterministic. Edge cases include statics with empty texture names, which are skipped, and invisible collections or buttons, which return early. The collection indices 1 and 2 and the static indices must exist in the loaded theme. I use .at() for the collection so a mismatch fails loudly, while the static indexing is unchecked and relies on the theme data.

The test's automated assertion is kept loose on purpose. Each frame's mean byte value must be above 8, which catches a black frame from a failed texture load or a bad GL state. Judging the layout itself is left to the saved images, because pixel-exact checks would break on every small theme tweak.